In a forked child, objects inherited from the parent may have been mid-mutation by another parent thread at the moment of fork. Destroying them risks corrupting memory or a double free. Simply leaking them, though, makes leak checkers report them as lost. The child needs a way to abandon such objects for good while keeping them reachable, and doing so must never risk a deadlock after fork.

Today this file only manages fork hooks. Prepare hooks run per rank, and Parent and Child then run in reverse rank order. Nothing lets child-side code give up on an inherited object. Code that resets state after fork must either run a destructor over possibly half-updated structures or drop the pointer. Dropping it leaves the block unreachable, and a leak checker flags that. I want a process-wide list that holds such pointers for the rest of the process. It must take no lock, because a fork can land at any instant and a mutex might be held by a thread that no longer exists.

So I am adding a singly linked list pushed by compare_exchange_weak on an atomic head, using release on success. Each node is a separately new'd KeptObject, so the nodes themselves stay reachable from the head. A null object is ignored. KeepForever takes a const void*, and a header template, KeepInherited, releases a unique_ptr into it. The callers that should use this still need a look. A test should check that concurrent pushes lose no entries, and that null is a no-op.